When a second document of the same height is opened, its edit limits should start at the full range, floor 0 and ceiling at the top row, instead of inheriting the floor and ceiling the user set for the previous document. The earlier document's limits must also stay as the user left them. A setting chosen for one model should not leak into another or be lost.

The tools window's floor and ceiling up-downs follow whatever edit limits are attached through AttachEditLimits, and are bounded by the model's rows. The risk I see is at the switch between documents. If attaching only re-reads the bounds when the height changes, or pushes the up-downs' current values into the newly attached limits, then a document of the same height inherits the old pair, 3 and 5 here. Writing back into the old limits while detaching could also corrupt the first document's values. The fix belongs in AttachEditLimits. It should drop the old limits first, so that re-ranging the widgets never writes into them, and then load the up-downs from the new limits' own floor and ceiling. It should not rely on any "same height, keep values" shortcut.

The test builds the window on FiveShades and attaches one RecordingLimits. It sets the ceiling to 5 before setting the floor to 3, so that no clamping interferes. Then it attaches a second RecordingLimits. It checks that both the widgets and the new limits read 0 and 9, and that the first limits still hold 3 and 5.